The "More criteria..." dialog does not reopen with exactly what the user chose. A preset label and a typed percentile should each come back as they were entered. A single ability value should come back as one value, and a band should come back as a band. Pressing OK without changes should give back the same choice.

Separately, ability correlations can be fine on their own but impossible together with the entered matrix. In that case Compute should show a clear warning that points the user back to "More criteria...". It should produce no report and leave the worksheet open.

Right now the choice the dialog hands back is a finished product rather than what the user typed. It carries a computed `simulation::Criterion`. The ability is an `AbilityChoice` with `low`, `high`, a scale and the correlations. Keeping it this way loses information. Once the dialog has turned a preset into percentiles, nothing says whether the user picked "below-average" or typed 9. A point and a zero-width band look the same. So reopening the dialog can only approximate what was chosen.

I am reshaping `MoreCriteria::Choice` to hold the request's own pieces. That means the optional `cutoff` and `differenceCutoff` as `CutoffChoice`, plus `atOrBelow`, `weaknessesOnly`, the rules, and an `AbilityRequest` holding either a `value` or a `band`. The worksheet copies these into each `simulation::Request`. The core derives the criterion (`CriterionOf`) and checks the ability at `Calculate`. The code also suggests another route: keep the criterion and add flags to recover the label and the point/band distinction. I am not taking it, because that keeps two copies of the same decision that can drift apart. It also leaves the dialog doing the core's arithmetic. `Summary` would then build a throwaway request and ask `CriterionOf` for the percentiles, so the text and the run agree.

One case can only be caught at Compute. The correlations can each lie within range, like 0.95, 0.95, 0.2, but still fit no ability together with the entered matrix. The dialog never sees the matrix, so it cannot refuse them. The worksheet has to turn the core's refusal into words. It should capitalise the core's text, add "Correct them with \"More criteria...\"." when the code is `AbilityDoesNotFit`, and keep the existing count message when the number of correlations does not match k. Whether the core's wording really begins "these ability correlations do not fit the battery" still needs a look before I pin it in the test.

I am extending the existing refusal test with that case. It should expect a third message, of kind "Warning", starting with that sentence and ending with the instruction. It should also expect no result lines and the worksheet still visible.

For the round trip, I am building two choices that cover the distinctions that matter. The first has a preset cutoff, a separate difference percentile, at-or-below, weaknesses only, two rules of different counts, and a band 70 to 79 on the index scale. The second has a typed percentile and one z value, -1.5. Each of them, plus an empty `Choice{}`, goes into a fresh `MoreCriteriaDialog`, gets OK clicked, and the test compares what `Taken()` returns with the input. `Choice` probably has no equality operator, and its nested optionals and vectors make one awkward to write. So a small `Described` helper prints every field into one line for comparison. The same string goes into `SCOPED_TRACE`, so a failure names the case. That needs `<sstream>`, `<optional>`, `<string>`, `<utility>` and `<vector>`.

The test also pins `Summary` for both choices with ',' as the decimal separator. That checks the ordinals, the "deviations and differences at the 7th" clause, the rule count, and that "-1,5" prints alone while a band prints "70 to 79". Opening a dialog produces no messages, and the test checks that.

Last, the test reopens the band choice, raises `spnAbilityLow` to 85, and expects OK to be refused with exactly one warning: "A band runs from its lower end to its higher end." `Taken()` must stay empty.